If the editor is asked to open a file that exists but cannot be read, it still switches to that file's path while keeping the old text. A later Save can then write the wrong or empty text over that file. A failed open should leave the editor exactly as it was.

Editor::Open assigns path_ before it tries to read anything. When GetFileAttributesA says the file exists, it opens an ifstream. Probably the code returns early when that stream fails, before SetText. So the editor keeps its previous text and state but now points at the new path. Save would then write that stale, or empty, content over a file the user never saw. I'll move the path_ assignment below the read, just before fileHadTabs_ and SetText. Then any early exit leaves path_ untouched. I'd rather do this than clear the text on failure, because the whole point is that nothing changes. A comment on Open will state this rule.

A path that does not exist at all still skips the read. It still gets empty content and takes the new path, so opening a new file keeps working as before. I need to check that the early exit on a failed stream really sits between the ifstream and the read, so the ordering matters. A test should open a readable file, then try to open one that exists but cannot be read. It should check that Open returns false and that Save still writes the first file's content to the first path.